On the music list screen, opening the speaker panel dims the whole screen, header included. While the panel is open, the panel toggle and the back button can't be reached. Closing the panel or leaving the screen should work without first dismissing the panel by some other route.

In buildScene, the dimming view (bgTrsView) is pinned to root's top, bottom, leading and trailing anchors. It sits over everything, so it covers the header bar and swallows taps meant for buttonOpenBoomArea and backButton while the speaker panel is open. The fix that fits is to start the dim layer at the header bar's bottom anchor rather than root's top. The header then stays visible and tappable, and the list below is still dimmed and blocked. Reordering subviews or turning off hit testing on the dim layer would leave the header darkened or let taps reach the list.

The speaker panel's own constraints probably need a look so that it doesn't also sit over the header. A test should open the panel and then check two things. First, tapping the toggle closes the panel, so the button is selected again and bgTrsView's alpha drops to about zero. Second, with the panel open, tapping back pops the screen to home.